Loading a template file signals read failures by throwing TIOError. Every caller, including the tpl command and the tests, has to wrap the call in try/catch to tell an unreadable file from a normal result. A failed load should instead come back as a value that either carries the loaded file or the reason it could not be read. That keeps error handling explicit and matches how the rest of the shell I/O is moving.

Right now LoadTemplateFile returns a TTemplateFile, with Found, DroppedLines and Table, and throws TIOError when the file exists but cannot be read. This test pins that with EXPECT_THROW on an unreadable path, such as /proc/self/mem, when one is available, so it includes ioerror.h. The archive and fileio code is switching to TResult and TStatus, which carry an Error() string. So the template loader should return TResult<TTemplateFile> rather than throwing. The other option would be a std::optional-style return, but that would drop the message the tpl command prints.

A missing file is not an error: it stays a successful result with Found false, so the table of path cases must first assert the result succeeded, print read.Error() if it did not, and then check the fields on *read. The unreadable case becomes: the result is false and Error() is non-empty. I avoid pinning the exact text because it depends on the platform. RunTpl needs the same split: print read.Error() on failure, then NoTemplateFileMessage when Found is false. Once nothing here catches TIOError, the ioerror.h include goes.